When the data pages are taken over before a configuration is saved, a page that fails its checks should stop the save and produce exactly one message. It does not matter which check the page fails: a bad single block or a character count out of range. The message should be the existing character-count text, "Fehler bei der Zeichenanzahl" followed by "in der Daten Registerkarte". Saving is wanted only when every page passes.

The save side already holds the individual section writers, such as saveDataRecord, and saveConfigurationFile gives the parameter page its own message. There is no single place that decides whether the data pages may be taken over at all. I want one helper in the save section that walks the pages and asks checkDataPage about each one. On the first page that fails it returns the string id kStrDataPageInvalidOnSave, and it returns nullopt when every page passes. I return the fixed save message rather than whatever checkDataPage reported, because the user should see one consistent message no matter what the page's own complaint was. The helper takes a std::span, so callers can pass a vector or an array, and the header needs ConfigChecks.h and <span>.

The test covers three cases. Two good pages pass. A page set to SingleBlocks on Hitag1 with block "5" is rejected. A page with characterCount 40 is rejected. Each bad page sits after a good one, so the helper has to look past the first page. The test also checks the resolved string text, including its "\r\n", through veltra::str.